The fake transport in the test suite must shut down cleanly even when its last reference is released on its own delivery thread. That happens in practice when an endpoint holds the transport only while answering a request, and the final release lands inside a callback running on the thread the transport has to join. Today that case is not covered: a self-join, a hang or a skipped teardown there would break tests in ways that are hard to diagnose. The peer should still be told the link has closed.

Each fake transport owns and joins its delivery thread, and that thread calls every receiver's OnDataReady in order. If a notify callback drops the last reference from inside that call, destruction begins on the very thread the destructor wants to join. There is a ReleaseOffThread helper that hands objects to a deletion thread, and I need to confirm the final release takes that route. A side effect is that a fake can be destroyed after main returns. The shared table mutex and the listener map are function-local statics today, so they could already be torn down by then. I am making both leaked heap objects instead, and noting in the header that the delivery thread is joined wherever the last reference goes.

I am not trying to forbid releases from callbacks. Real endpoints hold the transport while they write, so the fake has to cope with that the way a real transport would.

The test places a notifier on the server that holds the only server reference and resets it on the first OnDataReady. The client opens a connection, the test drops its own server reference, and the client writes one frame. That makes the server's delivery thread release the last reference. What the test checks is that teardown still happens: the client's notifier must see TransportEvent_Disconnected within the wait. A hang, crash or missing close means it fails. Afterwards the client removes its notifier so nothing calls into an object the test is about to free.